The compare-and-swap step for one (value, weight) pair exists only inside the loop of the weighted sorting network. Other code that needs to order a single pair by value, keeping each weight with its value, has to copy that logic. It should be reusable on its own, with unchanged sorting results.

Today the weighted sort walks the comparators of network<N>(). For each pair p it builds a swap mask from Ops::less(v[p.hi], v[p.lo]) and uses Ops::pick on that mask to put the weights in order. Only then does it call exchange on the two values. The order matters. The mask has to come from the values before they move, or the weights would follow the wrong outcome. I plan to move exactly these steps into a static VARNETS_INLINE helper that takes the two values and two weights by reference. The network loop then calls it with v[p.lo], v[p.hi], w[p.lo], w[p.hi]. Writing a second copy elsewhere would let the two drift apart, and the marking keeps codegen the same as the inline version.

Ties keep the behaviour the existing comment describes. When less is false there is no weight swap, and equal values may come out either way round. Unordered values also give a false less. Whether exchange places them the same way as the weights still needs a look, because that does not change here. Tests should check that weighted sorts for every N give the same output as before, and that calling the helper directly on a reversed pair swaps both the values and the weights.